Loading a scenario file copies every cached thumbnail twice: once into a temporary byte buffer, then into a picture. Thumbnails of an unexpected size are fully read only to be discarded. Loading should read thumbnails straight into their pictures and pass over unusable ones without buffering them. Saving should also stop reallocating its write buffer for every block, so large caches load and save with less memory churn.

Today the archive reader can only hand back data through ReadBytes. It checks the count against Remaining() and then allocates a QByteArray of that size. The scenario reader stores that array on the entry, and later ThumbnailFromBlock turns it into a picture. So each thumbnail costs a transient copy. A block whose size is not the expected one is still allocated and read, only to be dropped when the cache entries are added. I want two reader primitives. ReadInto forwards to the private Read so bytes land in the caller's memory, such as QImage::bits(). Skip advances past a field without allocating. Skip must check the count against Remaining() before casting to qint64, treat a short return from the device's skip as the archive ending early, throw ArchiveEndsEarly with the field name, and only then advance m_offset.

On the writer side, Flush calls clear() on m_pending, which probably releases the storage, so each block grows the buffer again. I'll reserve a block plus some slack in the constructor and use resize(0) in Flush so the capacity is kept. The constructor has to move out of line because kWriteBlockBytes lives in the source file's anonymous namespace. Tests should pin down several things. Skip past the end throws and leaves the offset alone. Skip and ReadInto advance Offset() by exactly the count. A wrong-size thumbnail entry is skipped and then dropped, while an entry with no thumbnail is still added.